The event queue has no limit, so a stalled consumer lets it grow without bound. It should refuse posts once it is full and report this. Also, the core's wall-clock timestamps should use the same real-time reading as the log sink, and that reading must stay correct past 2038.

Today the core fills `wallNanos` from `nanosOf<std::chrono::system_clock>`. The log sink has its own private `systemClockNanos` that does the same. I want one shared wall-clock reading in a new WallClock header, built on the system's real-time clock with an explicit conversion from seconds and nanoseconds. Then the core's `wallNanos` and the sink's default seam cannot drift apart, and both can be tested against a timestamp in 2040. That year is past what a 32-bit `time_t` can count. So the core's constructor takes `wallClockNanos` in place of the chrono template. The steady clock stays as it is.

The queue bound adds a `queuedBytes` running total. It grows on push in `queueEvent` and shrinks on pop in `dispatchLoop`. `releaseQueuedRecords` empties the queue by swapping it into a local. If it leaves the total alone, the stale count would be charged against the byte limit of every later bounded post. So I zero `queuedBytes` inside the same lock as the swap. The refs are still released outside the lock. Tests should cover both the record bound and the byte bound, and check that the core's own records bypass the bound.